The per-letter word counts come from the server and may be any value an int holds, including negative ones. When they are large, the letter totals, the counts shown for a letter or for all letters, and the letter scores overflow, so the app shows nonsense or relies on undefined behaviour. Moving a word into a counter that is already at its maximum also wraps it. These figures should stay correct wherever the true value fits, stop at the nearest int edge where it does not, and a move into a full counter should change nothing.

Today GetLetterTotal adds the three int counts of a letter in int. RefreshCounts does the same: over all letters it accumulates each status into a TCounts, and it hands c[0] + c[1] + c[2] to the counts callback. LetterScore already does its numerator in qint64, but its denominator is an int sum, and the final cast back to int can overflow. Three counts of int max, or letters summed across the alphabet, go past an int at once. MoveWord only checks that the source counter is positive, so incrementing a destination at int max wraps.

I'll do the sums in 64 bits through one small helper for a letter's total, and clamp each result to the int range only where it leaves as an int. That keeps the callback's and getters' signatures as they are. In RefreshCounts the accumulator becomes a qint64 array, and each of the four values is clamped separately, so the total saturates on its own terms. For LetterScore, clamping is needed because a negative count can make the total small while the numerator is huge. For MoveWord I'd rather refuse the move when the target is already at max than clamp it: clamping would still decrement the source and lose a word.

The tests should pin down these edges. A letter with int max in all three statuses totals int max. A letter at minus int max in two statuses totals int min. The all-letters refresh, where positive and negative letters cancel, shows int max, 0, int max and int max. A single letter's refresh shows int max four times. A move into a full counter leaves both counters at int max. In the score table I'm adding large cases: int max everywhere gives 100, zero then two maxes gives 150, and int max, 0, 1 gives 0. Negative counts whose score exceeds an int should give int max. The test's running sum of scores must become qint64 to hold those.